The updater installs any package whose SHA-256 matches the version record. But whoever can answer the version file's request, or start the updater, also chooses that record. Before a downloaded package is opened, it should be refused unless it carries a valid signature from the maker. The refusal should go through the same download-failed path and log a clear reason. Hashing today only gives lowercase hex text, while the signature check needs the raw digest bytes. Existing callers that compare hex strings must keep working unchanged.

Right now, FileSha256 turns backslashes in the path into forward slashes and opens the file with fopen. It wraps the handle in CFileBytes and hands it to BytesSha256. That function streams the bytes through an EVP SHA-256 context in 64 KiB pieces. It finishes into an EVP_MAX_MD_SIZE buffer and returns only LowerHex of the result. So the digest bytes exist for a moment and are then thrown away. The flow's new PackageIsSigned step passes base64 signature text to m_host.VerifyPackage. Whatever checks that signature probably needs the 32-byte digest itself, not its hex form.

I could decode the hex back into bytes at the verifying end, but that adds a parsing step for no reason. Instead I am splitting the hashing. The digest routine writes into a fixed-size Sha256Digest array. It also checks that the length EVP reports equals the array size, so a short result counts as failure rather than a partly filled digest. BytesSha256 becomes a thin wrapper that formats the array with LowerHex, and it moves next to LowerHex. That way PackageMatchesRecord and FileSha256 keep their current behaviour. While I am here, I am moving the read counter inside the loop so each Read starts from zero. I am also renaming the stdio wrapper to CStdioBytes, which says more plainly what it wraps. The header declarations and the Sha256Digest type still need a look so that both files and the verifier agree on them.

In the flow, the signature check runs after the hash comparison and before OpenPackage. Any failure goes to DownloadFailed. A record signature containing a character above 0x7F is refused with a log line, not narrowed. Tests should check these things:
- The digest routine matches standard SHA-256 vectors, including empty input.
- A failing Read returns false.
- BytesSha256 returns the same hex as before.
- The flow refuses a non-ASCII signature, logs the verdict's reason when the verdict is invalid, and never opens the package in either case.